The view tests spread the platform across several separate fakes: one for the clipboard, one for the colour dialog, one for drawing surfaces, one for messages. Each keeps its own counters and call lists, so no test can see the order of calls across them. It cannot check that a message appears only after the clipboard is closed, that a pause follows every failed open, or that each surface obtained is released. The tests also keep two colour lists per state even though both bars always match. I want one simpler shared base in which the whole sequence of platform calls can be asserted in one comparison.

Today the fixture header pulls in a separate fake-platform header whose pieces each keep their own bookkeeping. Surfaces count obtains and releases. The clipboard records a vector of call kinds such as kOpenFailed, kOpen, kWrite and kClose. Messages are kept as records holding text, caption and a flag. The clipboard tests build expected call vectors with helpers like FailedOpens and Then, and they reset the surface counters by hand. None of this links one interface to another. A copy failure could show its message while the clipboard is still open, and no assertion would notice, because messages and clipboard calls live in different places.

My plan is a single fake that implements all four interfaces, CSurfaceSource, CClipboard, CColorDialog and CDesktop, and hands them out together as the view's platform. Every call appends a short word to one space-separated log. A failed open writes "busy" and a good one writes "open". Pauses write "pause" plus the milliseconds. The dialog writes its initial colour and whether it opened full or compact. A completed paint writes "paint", and a missing surface writes "no-surface". One string comparison then pins the whole order. The retry limit becomes easy to state: twenty or twenty-one repeats of "busy pause1", since a pause follows every failed open, the last one included. I prefer this to timestamps or a sequence number added to each existing fake, because a flat string prints readably when it fails and needs no matcher machinery.

The fake's behaviour has to stay honest about edge cases. ReadText hands out whatever text the clipboard holds even when it reports a lock failure, so a view that wrongly uses that text gets caught. WriteText stores the text only when the scripted result is a successful write. RunModal fails the test with ADD_FAILURE if the dialog opens with no answer scripted, and otherwise pops answers in order, where an empty optional means Cancel. Surfaces are fresh rasters filled with an unpainted marker colour. The last released one becomes the picture, so the paint tests can compare against a CRasterSurface built the same way, without their own pixel class.

The state struct shrinks to a single colour list, because both bars always hold the same seven colours. StateOf still reads both bars, but it raises an expectation if they differ, so that invariant is checked on every snapshot instead of being silently merged. Alongside the struct I want a few small helpers. One is an all-black list, for a text that has no file or no BODY rule. Another is a known start state. A third gives the state after one element, or the background for kNoElement, takes a colour. The last formats the log entry for a full dialog opened on a colour. I'll fold the hex decoding directly into InCurrentCodePage. The copy-failed text is used only by the clipboard tests, so it moves there.

The clipboard and paint tests have to be rewritten against the log and the shared raster type. The old FakePlatform header is probably left unused, and I still need to check whether anything else includes it before removing it. StartWithOnePick should now set the code page, pick the background rather than the face, and clear the log instead of zeroing the counters.

The tests should pin the exact log strings. A copy should read "open write close beep". A failed copy should show "message" only after "close". Twenty-one busy attempts should each be followed by "pause1", with no open. They should also check that every obtained surface ends in "paint", and that both bars stay equal across every action and every Undo.